The orvantis executable has no way to explain itself. It only prints a single usage line on a bad command. It has no help listing every command, its arguments and the exit codes, and it cannot report its version. It also cannot be told to start the desktop program on a given project file, which file associations and menu entries need. We want `orvantis --help` / `-h` and `orvantis --version` to answer on the standard output. We want `orvantis open [<project file>]` to start the desktop program with that project, checking the file first, and to hand the project to an already-running program when there is one.

Today DispatchBatchCommand splits the command line and matches the first token case-insensitively against BatchCommandTable. If nothing matches, it writes kUsage to stderr, and the unknown-command test pins that code as 7. An empty line goes to the desktop program in main. Anything else is a batch command. So "--help" is simply an unknown command, there is no version output, and there is no path from the command line into the GUI with a file.

For help and version, I add a full help text, kHelp. It lists the desktop start, open, report, dxftoxml, pdf, the two info options and the exit codes 0, 1, 2, 3, 4, 7, 8 and 10. The wording has to match what the commands actually do, such as the dxftoxml height limits and the pdf/open "no desktop program" case under code 4. VersionText builds "orvantis " + ORVANTIS_VERSION + newline. Both are exposed as BatchHelpText and VersionText so other code can reuse them. I check these options in DispatchBatchCommand before the table lookup, from a small table of {word, version}. Unlike command words, I compare them exactly as typed. "--HELP" stays an unknown command, and a bare "help" is not an alias. An option with extra tokens gets kUsage and BATCH_TOKEN_COUNT rather than being ignored. Output goes to stdout and is flushed, because a caller capturing it expects stdout with stderr left empty. kUsage grows to mention open, --help and --version.

"open" cannot be an ordinary table command, because it needs argc/argv and the GUI entry, which live in main, not in the batch layer. So I split it into IsOpenCommand, which checks for a first token of "open" in any case, and CheckOpenCommand. main tokenizes first and handles open before the empty-line check. It validates the arguments and then calls RunDesktopProgram with the project file. In a build without ORVANTIS_HAVE_GUI, it prints a reason and returns BATCH_WRITE_FAILED, matching how pdf answers there. RunDesktopProgram gains a defaulted projectFile parameter. Its single-instance handoff (ask to save, then open in the running program) is probably the larger piece of work on the GUI side and needs a look there. The no-GUI fallback message in main should now also mention open and --help.

CheckOpenCommand clears the output first. A single token is fine and means the desktop program with no file, which suits a menu entry. A token count other than kOpenTokens gives BATCH_TOKEN_COUNT, and a missing file gives BATCH_INPUT_MISSING, each with a reason on stderr, so a bad argument never opens a window. The file is made absolute with fs::absolute plus lexically_normal, because a running instance that receives it works in another folder. If absolute fails, I keep the path as given. A path like sub/../file where sub does not exist should still be reported as missing. I check existence before normalizing so the normalization cannot hide that.

The exit codes stay as they are. Open reuses 2, 8 and 4, so the help text and the tests stay consistent with the rest of the batch layer.

The tests should cover several things. --version prints the exact version string, and --help and -h print text starting with "Usage:", all with code 0 and nothing on stderr. "--HELP" and "help" give 7, and options with extra tokens give 2. The help text names every command signature and every exit code. Open with a missing file gives 8 and with three tokens gives 2, before any window. A bare open gives 4 in the no-GUI build. At the unit level, IsOpenCommand rejects "opened" and "report open", and CheckOpenCommand turns a quoted relative name with blanks into the absolute path and leaves the output empty for a bare "open".